The renderer's bond and colour modes are plain integers, so calls read like `make(..., 0, 0, 160, 120)` or `set_color_mode(1)`. What each number means is hidden, and the bond and colour arguments are easy to swap. The visibility tests should name the modes they use, so intent is clear and a mix-up fails to compile.

The visibility GL test builds renderers through the shared fixture's make helper. It passes bare 0, 0 for bond and colour mode, and a later check switches colours with set_color_mode(1). The renderer now takes the bond_mode and color_mode enums, and the fixture's make is being changed to take them too. After that, the integer literals no longer compile, because scoped enums do not convert from int. I pick the values that mean the same as before: bond_mode::atoms_only and color_mode::element for the zeros, and color_mode::chain for the 1.

Nothing about behaviour changes. The culled-frame test still builds at 160 by 120 with an atlas of 256. The radius-change test still expects the visible atom count to stay the same after a colour change. That expectation is the thing to keep pinned: a colour switch rebuilds the geometry but keeps the spheres, so the culling list stays as it was. Other tests and the benchmark that use these modes need the same conversion.